When the network broadcast server can't be reached, the main window has to tell the keeper, but a bell system opens the output again for every planned ring. If each try raised its own warning, a server that is down for an afternoon would leave a heap of identical boxes. Modal boxes would also make the schedule wait on whoever is at the screen. The keeper should see one notice that the server at its address can't be reached, however many tries fail. When the server comes back, that same notice should say it has recovered, and nothing should block playback.

The setting window already reports a stopped server in its summary line ("连接不上网络广播服务器…"), and the player's network stream reports a Failed state when it can't connect and Streaming when it can. What the main window does with repeated failures still needs a look. The player is opened and closed once per plan, so anything tied to a single open would fire again each time. I want the main window to treat "network server away" as one standing condition rather than as a per-try event.

My approach is to give that condition its own notice kind. A failure while a network notice is already open adds nothing new. A later Streaming state, after an earlier failure, writes a recovered line into the same box on top of the old message, instead of closing it without a word or opening a second one. A status-bar line would be quieter, but a keeper may not be looking at the window, and a box that stays up until it is read suits an unattended machine better. The box must be non-modal. A modal warning would hold the code that raised it until someone answered, though the event loop it runs keeps the timers that drive the rings going. The recovery text names the host as well ("网络广播服务器 127.0.0.1 已恢复"), so the two messages read as a pair.

There are edge cases. If the keeper closes the box while the server is still away, the next failure probably should show a fresh one. A recovery with no box open probably needs no box at all. Failures that arrive after Close must not be miscounted as new tries.

The test goes beside the existing Snapcast tests. It builds a full TfrmMain with a config pointing at the rig, then opens and closes the device three times while the server is down, waiting for Failed each round. After that, the network kind should be among the open notices, and the host's failure text should appear exactly once across all visible message boxes, counting text and detailed text. It then starts the server again, opens the device, waits for Streaming, and checks with QTRY_VERIFY that a visible message box now carries the recovered line. It needs the main-window, helper, QApplication and QMessageBox headers.